When Ctrl-C lands while the batch run is replacing its last file, it should still report the interruption and end by the signal. The message must also state plainly that every file was written, rather than mention zero other files.

Today execute() reports an interruption only when run.interrupted is set. A signal taken during the last replacement probably stops nothing in the pipeline, so that flag likely stays false. The run then probably goes on as if nothing happened, with no interrupted summary. I will also check SignalCleanup::interrupted() after commit(), so endInterrupted runs whenever a signal came. I could instead make the pipeline set its flag late, but its Totals mean "stopped before finishing", and asking the signal state directly keeps that meaning.

That path then reaches the summary with run.interruptedFiles at zero. The current wording would say "the other 0 … were". So I need a branch that says only that N file(s) were written, with singular and plural handled. The test should run with Ctrl-C at the third and at the twelfth of twelve replacements, with and without --json. Each case should end with 128 + SIGINT, leave no staged files, and treat at least as many files as the point where Ctrl-C came.